When one connection's ranged answer trickles, the planner cannot see how far that transfer has really got while it is still running. Chunks are to be fetched in runs of adjacent chunks with one request each. A worker that runs out of work should then take over the unstarted end of a slow connection's run. To pick a safe split point it needs a live, thread-safe progress figure for each running transfer.

Today the worker's onBody counts the bytes of each answer only in context.answerBytes, which is local to the attempt. Apart from cancelled, the ChunkState is only read by the planner after the done signal. Now a run can cover several chunks, with its range built by rangeOf up to lastChunkId. For the planner to split a run mid-flight, it has to know the offset just past the last body byte received, counting bytes still gathered and not yet handed to onData. The writer's stored position lags behind that. So I give ChunkState an atomic receivedUpTo. It is written by the worker and read concurrently by the planner, and relaxed ordering is enough because it is only a progress hint.

In beginAttempt I reset it to the requested start, clamped at zero since requestedStart may be -1 for an open or unparsed range. This way a retry does not report stale progress. In onBody I add only the wanted bytes, not overrun ones beyond what the chunk needs. The header comment on concurrency has to mention the new atomic. A test should show that with a trickling range, the idle worker issues a second request for the tail of the slow run and the body still arrives intact.